Each weapon is described in two separate tables. The outfitting shop's price list keeps the six weapons' prices, button captions, picture names and hover texts. The fight's tables keep each weapon's attack and strength factors and its sprite frames. Both are indexed by the same weapon number, but nothing ties them together, so editing one can silently desynchronise the shop from the fight. I want each weapon defined once, in a single place that both the shop and the fight read from, with the shop's behaviour and text unchanged.

Today the shop header defines ShopWeapon and kShopWeapons. That is six rows with price, caption, image control name, asset and hover text, plus weaponPrice(number), which returns 0 outside 1 to 6. The fight header separately defines WeaponRow and a kWeapons array holding member pointers into SpriteBankControls with att/str factors, plus weaponOf(swords). Both tables follow the intSwords numbering of 1 to 6, with index number minus 1, but that agreement lives only in comments. I'll move everything into one armoury table, kWeapons in shell/armoury.h, whose entries carry the shop fields (price, shopArt, shopImage, the text) as well as the fight's factors. Both headers then include it instead of owning their own copies.

The caption field goes away rather than moving. "$50" and the others are just the price with a dollar sign, so the screen builds it with dollars(price). That removes one more way to drift. In the same spirit, the "($50 each)" captions for stats and herbs should come from the price constants through a small helper, rather than being literal strings. The fight's member-pointer-into-SpriteBankControls shouldn't live in a shell-level table, because that would make the armoury depend on combat's sprite bank. So the sprite bank gets a framesOf(const Weapon&) lookup, and FightScreen::load calls it.

Everything that used kShopWeapons, weaponPrice or WeaponRow needs updating. The hover-text and purchase code probably uses weaponPrice, so I need to check whether the armoury provides an equivalent that returns 0 out of range. A static_assert should pin the count of kWeapons to the size of Option1. Tests should check that the captions still read exactly "$50" through "$2700", that price lookups for 0 and 7 still give 0, and that the fight's factors for each number are unchanged.